The search document written to JSON does not say whether the search was halted. A reader of the saved results cannot tell a search that was stopped early from one that ran to its end. The document should record this.

Right now collectSearchDocument fills in generations, evaluations, elapsed time and the published best results from SearchProgress and the gen data cache. The search status code lives on the status object in Services and is never consulted. writeSearchDocument then emits evaluations and elapsedSeconds with nothing about how the run ended. The halted state is already tracked as app::SearchState::halted. So I can set a boolean on the document by comparing svc.status().code() with that enum value cast to int. That way the document stays a plain data snapshot, and the writer doesn't need Services.

SearchDocument needs a new bool member, halted, which probably needs a default of false in its header. The writer emits "halted" just before "evaluations". Any reader or schema that expects an exact key set will need checking. A test should run a search to its halted state and check that "halted" is true. A run that has not halted should give false.